The view prints now with a printing dialog that shows the page and offers Cancel, and long prints in the tests keep that dialog open for seconds. The test helper's modal watchdog would close it and break those tests. Tests that expect a long-lived modal need a way to hold the watchdog off while they run.

Today StartModalWatchdog polls every 100 ms. When the active modal widget changes, it restarts its timer. When the same modal stays open past its limit, it closes it, so an unexpected dialog fails a test instead of hanging it. A printing dialog that stays up across a 300-page print, or across the big-file cases of the existing print test, is expected and must not be closed. I want a scoped pause that costs a test one declared object and undoes itself however the test exits. So I'm adding an RAII class that bumps a counter held in a function-local static. Copying is deleted so the count stays balanced. The counter, rather than a flag, lets pauses nest.

While the count is above zero, the timeout handler treats every tick like a change of modal: it records the current widget and restarts `since`. When the last pause ends, the watchdog starts its count fresh and does not at once close a dialog that has been open for a while. A test should declare a pause across a long print and check that the dialog survives to show later pages and honour Cancel.